In the speech picture, the unit labels on the time axis are centred on their tick marks. Near the left or right edge of the picture, part of a label falls outside the image and gets cut off. Every label should stay fully readable inside the picture.

Right now DrawSpeechPicture draws a short tick at each x and centres the formatted label on it. The label rectangle starts at x - w/2 - 1 and is w + 2 wide, where w is the text's horizontal advance. Nothing limits that rectangle to the picture. A tick near 0 gives a negative left edge, and a tick near the right end pushes the rectangle past width, so the painter clips the text. I want to clamp the rectangle's left edge into [0, width - w]. I fold the 2-pixel padding into w first so the clamp and the rectangle use the same width.

I'm keeping the tick itself at the true x. Only the label shifts. I'm not skipping edge labels or shrinking the font, because either would lose information. If a label is wider than the whole picture, width - w goes negative, so I take the max with 0 to keep the clamp bounds valid. The label then sits at 0 and still overflows on the right, which can't be avoided. Interior labels don't move, because half the padded width already includes the -1 offset. A test should render ticks at 0 and at width and check that the label rectangles lie within [0, width].